The number fast path in CharacterSource tracks redelivered look-ahead characters in a way that is hard to follow. It has an early-exit guard and a clamp to two characters that seem to add nothing. I want the bookkeeping expressed directly, with the same results for line counting and redeliveries.

Today the fast path bails out unless at least two characters remain (begin + 2 > count). It scans to the terminating character at end and gives up if end == count. It then computes delivered = begin + redeliveries and counts a line feed only when end >= delivered. Finally it sets redeliveries from the maximum of delivered, begin + 2 and end + 1, minus end. A number takes at least one character, so end + 1 is never below begin + 2. The middle term of that maximum is therefore dead. The two-character guard is also covered by the end == count exit, so checking begin >= count is enough.

I'll compute pendingAfterEnd = begin + redeliveries - end once. A line feed counts when pendingAfterEnd <= 0. Redeliveries becomes max(pendingAfterEnd, 1). This is the old arithmetic without the redundant terms, and the comment now explains why the two-character look-ahead is still in reach. Tests should cover these cases: a number followed by a line feed that was already delivered, one whose line feed is new, a one-digit number at the end of a block, and a block holding a single trailing character. Line numbers and redelivery counts should match the previous behaviour.